Downloads break when a plain-http address redirects to https and the server's certificate is trusted only through the extra certificate authorities configured in the app: the redirected request ignores those authorities and fails. Separately, when a download is speed-limited and the https leg is handled through Qt, the reply reads everything Qt offers, so unread data piles up in memory far ahead of the part file, and each connection's kernel buffer lets far more arrive than the limit allows. A cancel should also keep the bytes that already arrived, so the next attempt only asks for the rest.

Today `HttpReply::followRedirect` copies the original request, changes its URL and redirect count, and sends it on. That works for http-to-http. When the first request is plain http, though, it probably never had TLS settings applied, so an http-to-https hop goes out with default trust, and a certificate known only to the extra authorities is rejected. The fix is to run `applyTlsPolicy` on each next request before deciding whether the reply serves it itself or hands it to Qt, so every request in the chain gets its own TLS settings.

The memory problem is in `continueInQt`. Its readyRead handler calls `deliver(qt->readAll())`, which empties Qt's reply on every signal, no matter what `readBufferSize()` the caller set. A speed-limited consumer reads slowly, so on a fast server the gap between what was received and what was written can grow very large. I want to replace that lambda with a pull, `pullFromQt`, that only takes `readBufferSize() - buffered` bytes and sets `paused` when there is no room. Whatever stays in Qt's reply then fills Qt's own read buffer and slows Qt's connection, which is how our own socket path already behaves. The queued resume in `readData` has to call `pullFromQt` when `qt` is set and `readAnswer` otherwise. When the buffer size is zero the pull takes everything, as before. The finished handler can still `readAll`, because at that point Qt holds at most its own read buffer.

For our own sockets, a speed limit still lets the kernel accept a large receive window, so much more than the limit arrives. `SegmentedDownload` is going to pass a per-connection window through `receiveBufferAttribute`. In the constructor I read it only for non-pipelined requests, since a pipelined line is shared with other replies, and I clamp negative values to 0. In `send` I cap the socket's read buffer at the smaller of the window and `socketBufferBytes`, and I set `ReceiveBufferSizeSocketOption`, capped at `1 << 30` so it fits in an int. For a fresh connection the option has to be set in the connected handler before the head is written, so the server's first bytes already meet the small window. A reused socket gets it just before the write. The default `socketBufferBytes` is only applied when no window was asked for.

A connection with a shrunken receive buffer should not go back to the pool, or the next unrelated transfer would inherit the throttle. So `endAnswer` counts it as kept only when `receiveBuffer == 0`. That does not change what `noteAnswer` reports, since only non-pipelined replies take a window.

Cancel is the other side. `SegmentedDownload::cancel` will call a new `takeWhatArrived` on each accepted reply that is an `HttpReply` before stopping it. If Qt owns the transfer, the method drains what Qt has available. Otherwise it runs `readAnswer(false)` once, sets the read buffer to 0, and does a single non-blocking `waitForReadyRead(0)` followed by one more read. That takes what the kernel already holds, but does not keep reading, which on loopback would pull in the rest of the file. It must bail out if the socket goes away or the reply finishes between the steps. `DigestingWriter::abandon` also gains an option to keep writing queued chunks so these bytes reach the part.

A test should redirect from an http listener to an https one with a self-signed certificate that is trusted only as an extra authority. It should run both without a limit and with a speed limit. In the first case it checks that the transfer finishes with the right content. In the second it checks that the bytes received but not yet in the part never exceed about one read buffer.